Each shell hook factory in this file (navigation, response, load-failed, page-load, new-window, download-requested and download-finished) opens its lambda with its own copy of the same main-thread assertion. Nothing records why the check is there, and the seven copies can drift apart as hooks are added or edited. I want one shared main-thread check, with the rule written down once: every hook runs on the main thread, and debug builds verify it. Release behaviour must not change, and no build configuration should start warning about unused captures or parameters.

Right now seven hook factories in this file (navigation_hook, response_hook, load_failed_hook, page_load_hook, new_window_hook, download_requested_hook and download_finished_hook) each return a lambda that captures `app` by reference and begins with `assert(app.is_main_thread())`. The check is the same every time. The reason for it appears nowhere, so someone reading one hook can't tell it's a rule that covers all of them and not something specific to that hook.

The fix I want is small. I'll add a helper in the anonymous namespace next to `path_taken`, give it a short comment saying every hook runs on the main thread and debug builds check this, and call it from each lambda in place of the bare assert. This keeps the same behaviour. In debug builds the assertion fires under the same condition. Under NDEBUG the body compiles away, as the assert does today. Putting it in the anonymous namespace keeps it internal to this file.

A detail I need to get right is the parameter. With NDEBUG defined, the assert disappears and `app` is never used inside the helper, which could trigger an unused-parameter warning. Marking the parameter `[[maybe_unused]]` avoids that. I'll take `shell::App&` by non-const reference because that is what the lambdas capture. I'm not confident `is_main_thread` is a const member, and a non-const reference works whichever way it turns out. In the hooks themselves, `app` stays used after the change. Several of them need it regardless; download_requested_hook, for example, calls `app.downloads_folder()`. For the ones that only used `app` for the assert, the helper call still refers to it. So no capture turns unused in release builds, and that matches how things work now.

I considered a macro instead. It would let the assertion's failure message show the caller's file and line, where a function always reports the helper's own line. A plain function is simpler and gets type checking, though, and when the assert fires a debugger backtrace leads straight to the hook that called it. That trade is fine here. I also considered checking thread affinity once where the hooks are registered. That doesn't work: registration runs once, but the hooks run on every call, and the thread they run on is decided by the shell when it invokes them. The check has to stay inside each lambda.

Nothing else in the file changes. The routing logic, the HandOffs handling, page-load reveal and the download bookkeeping all stay as they are. Other hook factories in the project may carry the same assert, and they need a separate look to decide whether to adopt the helper. Since it is file-local, this change doesn't touch them. `<cassert>` must still be included for the helper, and it presumably already is, given the asserts that exist now.

For testing, there is no behaviour change to assert in release builds. In a debug build, one worthwhile test would invoke a hook from a thread that is not the main thread and confirm it aborts, and another would confirm each hook runs normally on the main thread. The existing hook tests should pass unchanged. Building with NDEBUG and warnings turned on should confirm the helper causes no unused-parameter or unused-capture warnings.